Loading a data file into the sheet first turns the whole file into decoded lines: one string per line, two bytes per character, plus a list to hold them. Only then does the sheet parse those lines. For large files this roughly doubles or triples the memory needed and wastes time, and on big inputs it can fail for lack of memory when the sheet itself would fit. The load should read the file's Windows-1252 bytes directly. Values, texts, tags and result flags must come out exactly as they do today for any line endings, and the work should still be shared among threads for large files.

Today the data part reaches LoadFromStrings as a QStringList. That function detects the layout from List[0], sizes the sheet from List.size(), and then either calls LoadTabLines, which splits the rows among threads with its own pool and bad_alloc flag, or walks comma lines with ScanCommaText. Every line is decoded before any of this starts, so the file exists twice in memory: once as bytes and once as UTF-16 strings. The frame of the load (the layout detection, the size and memory checks, building the new sheet, the bulk flag, the bad_alloc cleanup, the tag counts) does not depend on where the lines come from. Only the fill step does.

I want to pull that frame out into a LoadSheet that takes the first line, a line count and a fill callback. LoadFromStrings and a new LoadFromBytes can then share every check. The comma row loop becomes StoreCommaLine, so both paths store comma fields the same way. I could have written a second full loader for bytes, but then the refusals and cleanup would drift apart between the two paths.

For the bytes I need an object that splits the buffer into lines without copying it. CR LF, a lone CR and a lone LF each end a line. Empty lines are dropped, and ";" lines are set aside, decoded, as the reader's own lines. Large buffers are cut at line starts into up to SheetMaxThreads parts, and each part is counted in parallel. Each part records the index of its first grid line, so the tab fill can number its rows without a second pass. The line scan uses memchr. A text made only of CRs must not make every line search to the end for an LF, so the LF position is only looked for again once the scan has passed it. The cut points have to respect a CR LF pair that straddles a cut; otherwise one break would split into an extra empty line, harmless since empty lines are dropped, but the part edges would still be wrong.

The tab fill on bytes mirrors LoadTabLines. The names line at row 0 goes through WriteTabLines as decoded text. Rows beyond Rect.Bottom are skipped. Plain numbers are parsed from bytes using the separator byte and go straight in via PutFreshNumber. Everything else is kept as pointer and length and decoded after the threads end, then stored on the main thread as before. Empty fields stay untouched. The thread spawning with bad_alloc forwarding becomes a shared RunParts helper, and LoadTabLines uses it too. Comma files are decoded one line at a time, which is still far smaller than a whole decoded list.

One risk is a file that is one enormous line: FirstLine decodes it whole. So LoadFromBytes first compares twice its byte length with AvailableMemoryBytes and throws ESheetTooLarge with a reason. The caller in the file reader has to switch to LoadFromBytes, with the header slots taken from OtherLines.

Tests should check that LoadFromBytes gives the same sheet as LoadFromStrings of the decoded lines. That means exact bit patterns for numbers at the limits of a double, subnormals, negative zero, texts that only look numeric, dates, times and code-page bytes like 0x80 and 0xE9. They should cover every line-end style and mixtures of them, ";" lines, excess and missing field flags, and inputs large enough to be split among threads.